Reloading the settings while the program runs, for example when the configuration window is shown or closed, rereads section "PipeCut" from the INI file. That overwrites the tube values the tube wizard is editing in place for its current job, and the cuts built on that tube lose their basis. A reload should leave those in-use values alone, while the first read at startup still loads them.

Right now ReloadINI just calls ReadINI. Inside one config_.edit, ReadINI reads the settings keys, then ruReadPipeCutData(programIni_, pipeCut), then the machine data, colors and GridStep. Afterwards ReloadINI puts back the dialog folders it saved from globals. The pipeCut read is the problem. The tube wizard holds those values in use and edits them in place, and the file only catches up at the next write. So a reload swaps the stored, older values in under the wizard. Saving and restoring pipeCut around the call, the way ReloadINI does the folders, would also work. But pipeCut is read inside the edit, so it is cleaner not to read it at all.

I'll split the body into a private read(bool pipeCutToo). ReadINI passes true and ReloadINI passes false. Everything else in the reload stays as it is. The header comment on ReloadINI needs to say that PipeCut is now kept, and it should no longer mention choosing another machine. Whether that path really reloads through here still needs a look. A test should check two things. First, a reload after pipeCut is changed in memory and the file differs keeps the in-memory values while the other keys refresh. Second, ReadINI still loads PipeCut.